When rotation runs for the data year itself, its first month finds no candidate stocks once the data year is not the default. Selection should read that year's own yearly PE and PB figures and its listing cut-off, so rotation gives real results for any data year.

Today the data-year test runs rotation only for the year after the data year and for eight years before it. It checks that the error names that year's trade log file, so candidate selection is never exercised. Selection probably still picks the yearly PE/PB column and the listing cut-off by 2012-era offsets. For a data year such as 2025 that reads the wrong slot, and the first month comes out empty, reported as "数量不足:0/…". The fix is to derive the slot from the year: slot 0 is nine years before the data year and slot 9 is the data year, which the DataYears class can express. Shifting the 2012 constants one by one would keep the same fragility.

The test should run rotation with the year set to the data year, for both 2012 and 2025. It should pin three things: the message "<year>-1 数量不足:" appears, since the demo data is small and the count stays short; the count is never 0; and the run still ends by naming that year's trade log file, "<year>年交易流水.txt". The existing check that a year eight before the data year exits with code 2 stays unchanged.